When the receiver's time does not follow its own run, the status note says "Receiver time jumped, PC clock not set". That is misleading in two ways. The time may only have arrived late rather than truly jumped. And the note mentions the PC clock even when no PC clock syncing is enabled. The note should call the time out of step and describe it as seen. It should mention the PC clock being not set only while the clock is actually meant to be set.

In SyncPcClockThisSecond, when a date is given, ClockGuardNote has nothing to say and receiverTimeCheck.Jumped() holds, the note is always "Receiver time jumped, PC clock not set: " followed by JumpText(). The bSyncing flag (pcSyncMode != 0 || bPcSyncOnDelta) is only computed further down, where bDue is worked out. So the note cannot know whether the PC clock was ever going to be set. A user who syncs nothing is still told the clock was not set. "Jumped" is also too strong a word, because a message that merely came late trips the same check. JumpText now also says how far ahead of or behind the run the time lies, so the note can describe what it saw without claiming a jump.

I'll move bSyncing up above the notes and reuse it in bDue unchanged. The note becomes "Receiver time out of step". It gets ", PC clock not set: " when bSyncing is true and a plain ": " when it is false, then JumpText(). The out-of-range branch keeps its wording, because there the PC clock is named unconditionally. The test expectations that spell out the jumped text need the new wording, including JumpText's "ahead of their run" tail. A test should pin down the note both with syncing on and with syncing off, so that the PC clock phrase appears only in the first case.